Board commands in the window no longer finish inside the button's click. They can wait for a transfer or an address pause. The window test fixture's connect() checks the Connect button text and the Connected flag straight after the click, so it can see a half-done state. Tests need a way to wait until the session has finished its work before they check anything.

Right now WindowFixture::connect() clicks Connect, installs the serial and USB write hooks, forgets what was sent, and then checks the button text and session().Connected. That only works if the click finishes the whole connect before it returns. The session now reports busy() while an operation is still running, so connect() has to wait for it to finish. If it doesn't, the hooks are installed and forgetSent() runs while the connect is still writing. Sent bytes from the connect could then leak into what later checks see, and the checks can run before Connected is set.

I'll add a public idle() that runs QTest::qWaitFor until !session().busy(), with a 20000 ms limit. It returns the result so tests can write ASSERT_TRUE(f.idle()). connect() calls it right after the click, before the hooks are swapped. Polling on busy() is better than fixed sleeps because it finishes as soon as the session is done. BoardHarness needs the same helper, and the tests need idle() after each command click. A test should check that connect() returns only once the session is actually idle and connected.